The page cache caps only the number of pages it holds, not their size. A few thousand large ranking pages, or pages kept under long odd keys, can still pin a lot of memory. The cache should also be bounded by total bytes and should give the memory back when it overflows. Tests should be able to read how many pages and bytes it holds.

Today the cache keeps a QHash of Kept pages keyed by string, with a private kMaxPages of 4096. Past that count everything is dropped at once, so a flood of odd addresses cannot grow the page count. Nothing bounds size, though. Each entry carries a QByteArray page and a QString key, so 4096 large pages could hold far more than I want. I'll add a running bytes_ total, covering both the pages and their keys since a long key costs memory too. I'll also add a 64 MiB kMaxBytes next to the page limit and drop everything once either limit is passed.

Both limits become public, along with const pages() and bytes() accessors. That makes mutex_ mutable so those accessors can lock it. A dropAll helper, called under mutex_, clears pages_ and resets bytes_. Clearing alone may not free the buckets, so it should swap in a fresh hash to actually give the memory back. Replacing a key must subtract the old entry's size, and bytes_ must never go negative. Tests should check that both counts go back to zero after an overflow by pages or by bytes, and that re-keeping the same key does not inflate bytes().